The app's set catalog still opens the catalog file and runs SQLite statements itself instead of going through the Rebrickable reader. It reads ids and counts as 32-bit integers, builds statement text with one placeholder per id or year, and repeats logic the reader should own. The reader should cover what the catalog needs: the schema version, whether the full-text table is present, inventory lines with their stored image text, the theme tree and per-theme set statistics, a theme's descendants, and the three set-search forms. Ids beyond 32 bits must come through whole, and callers must not build SQL.

Today the reader offers counts, distinct years, inventory lines, themes and a LIKE search whose pattern is bound unescaped. The app catalog goes around it and talks to sqlite3 directly. It reads integers with sqlite3_column_int, which truncates to 32 bits; a fitsInt32 helper hints that this was already a worry. It expands IN lists with a placeholders(count) helper, so the statement text changes with the number of ids. It also hand-rolls row reading for sets and themes. I want all of that in the reader, so the app only converts the reader's results to its own types and logs failures.

For lists of ids and years I will bind one JSON array text and select from json_each(?), instead of copying the app's placeholder expansion. Expanding placeholders gives a different text for every list length, so each variant has to be prepared again. A single parameter keeps each query's text fixed, so it can be prepared once per reader and kept. I will document that in the class comment. I still need to check that the connection's statement cache behaves the way that comment says. The ids are written with std::to_string, so 64-bit values keep their full width.

The full-text form needs an expression. Callers split and classify the search text, so I take a list of terms, each flagged as matching the set number and the name or the set number only. I make the builder static, because it needs no file and can be tested on its own. Each term becomes a prefix match scoped with "{set_num name}: " or "{set_num}: ", and the terms are joined with " AND ". With no terms there is no expression. A term stays a bareword only if every byte is an ASCII letter or digit, "_", U+001A, or a non-ASCII byte. The uppercase words AND, OR, NOT and NEAR are quoted, since FTS5 reads them as operators; lowercase "and" is not an operator, so it stays a bareword. Inside a quoted phrase a double quote is doubled. The term text is documented as excluding the syntax characters " * ( ) { } : ^ ~, though quotes are still handled if one slips through.

The theme tree has its own edge cases. Roots and children are ordered byte-wise by name. A theme is dropped when it has no sets and no kept children. Parent links can form a cycle, so the walk ends a branch when it meets a theme already on the current path. For a theme's descendants I walk breadth-first, list each id once, and keep the database's order within a level. The given id always comes first, even when no theme has it, so a theme filter built from it is never empty by accident. The per-theme statistics cover only themes that have sets: how many sets, and the first and last year.

The other additions are thin. The schema version reads PRAGMA user_version. The full-text check looks in sqlite_master for sets_fts. Inventory lines with images reuse the inventory query and read img_url as optional text. The LIKE search splits its text with KestrovaCore's SearchTokenizer, so the reader takes on that dependency. The app catalog's source then drops sqlite3.h and the hand-rolled readers, and wraps each reader call under its existing lock.

Tests should pin down the expression table: no terms, plain terms, a set-number-only term, a non-ASCII term, an apostrophe, the operator words against lowercase "and", an embedded quote, an underscore, and a slash. A hand-made catalog should also check that an id of 1 << 40 round-trips, that a two-theme parent loop still ends, that an empty theme is dropped, and the result order of each search form.